A stored progress record whose checksum is correct but that lacks one of the six keys every save writes (MaxLevel, LastLevel, Scores, ControllerType, Buttons, MovementStick) is read as if it were sound. The missing values quietly take their start values. A record holding only LastLevel 2 reopens with MaxLevel 0, and such a record can become the last good copy.

Such a record should count as damaged. It should be set aside and its missing values should come from the last good copy. A resumed level must stay open.

The player should also be told two more things. One is when a save found another copy's record damaged. The other is when an unopenable record was replaced by its last good copy.

Right now a stored value counts as damaged only when it is of the wrong kind or out of range. A key that is simply absent is not rejected. Its group stays "usable" at its start value, so the record is not set aside and nothing is taken from the last good copy. The damaged-records test pins this down: a record with only LastLevel 2 yields MaxLevel 0. The same gap hurts a record with out-of-range levels, because it lacks a layout yet never pulls the layout from the backup. Every save writes all six keys, so a record without one was not written by this game. I want readValues to reject each missing key against its group. ControllerType, Buttons and MovementStick all map to the controller group, so the layout travels whole. The empty start of a first run must be exempt, so the check applies only when values are actually stored.

Another edge comes from the record that lost MaxLevel but kept LastLevel. With no last good copy, MaxLevel would drop to its start value while the game resumes at LastLevel, leaving the current level locked. So in both Load and mergeRecords I raise MaxLevel to LastLevel when the one is lost and the other is not. When a group is taken from the last good copy, I copy the good copy's group state rather than only clearing the unusable flag. That keeps the group's state consistent with where the value came from.

The player-facing side belongs in this header. The explanatory comment must say that a missing key makes a record damaged and describe the MaxLevel rule. The merge path can now find another run's record unusable, set it aside, and still store merged progress. That save succeeded but not cleanly, so saveNotice needs a notice saying the other copy's progress was damaged and set aside while this progress saved. The comment on saveNotice changes to "stored cleanly" to match.

For an unopenable record, SharedObject::read now starts from the last good copy, first reporting that the record is left as it is and that progress cannot be saved in this run. The existing access-denied notice claims progress can be neither read nor saved, which is wrong once the game has started from the last good copy. So I need a second wording: started from the last good copy, and new progress will not be saved.

Tests should cover a record with correct checksum in several shapes: every key but MaxLevel, only LastLevel, no keys, and only unknown keys. Each shape should be checked both at startup and when saved by another copy during a pause. In every case no progress may be lost, the player must get a notice, and the record must never become the last good copy. The existing damaged cases need updating too: a record with only LastLevel 2 now gives MaxLevel 2, and the out-of-range record now takes its layout from the backup.